In automatic mode, a file that another program keeps opening, appending to and closing, such as a log or a capture, gets a lease between two writes. Each tick then begins a copy that the next write breaks. A file still being written should be left alone until it has stayed quiet for a while.

Today SourceHold::take treats a regular file as in use only when the lease cannot see every open and its change time is younger than kQuietNanoseconds. When the lease sees all, the lease alone guards the file. A writer that opens, writes and closes in a loop leaves the file open nowhere between writes. The lease is granted, the copy starts, and the next open breaks it. The lease cannot see a writer that is not there yet. What helps is the file's recent change time. The automatic mode returns every few seconds on its own, so it can afford to wait, and it should ask for a quiet time of its own.

I'll add a quietNanoseconds argument to take(), defaulting to 0 so other callers keep their current behaviour. When the lease sees all, the caller's value applies. Otherwise the larger of it and kQuietNanoseconds applies. changedJustNow becomes changedWithin with the threshold passed in, and it is checked only when that threshold is above 0. CopiedFiles::hold takes the quiet time in milliseconds and passes it through, and the retry after EMFILE or ENFILE must pass it too. The caller also needs a way to pass over an in-use file and count it. The automatic tests' tick helper should sleep a tick before ticking, because freshly dropped files now look busy. A test with a writer that appends every tenth of a second should pin down that no copy begins while it writes, and that the file is sorted once it is left alone.